Every traced keyword event pays for a two-flag test and a branch just to decide whether an invalid outcome is shown as holding, either because the schema's "type" excludes the keyword or because it is a lone "allOf". The reported outcomes must stay exactly the same, but this per-event check on the hot trace path should cost less.

Today `reported<T>` tests `k.excluded_by_type || k.lone_all_of` and compares the outcome with `kInvalid` before it calls `note_failure` and returns `kValid`. The two bits mean one thing to the tracer: every failure of this keyword is reported by some other keyword. So I fold them into one bit of `Keyword`. `compile_keyword` ORs `excluded_by_type` into it, and both applicator compilers set it for a one-element "allOf" when `lone_all_of_holds` is on. I keep `excluded_by_type` as its own field because the compiler still computes it, and its use elsewhere still needs a look. I also need to confirm that the applicator runs before the OR in `compile_keyword`, so that its plain assignment doesn't clear the type-derived bit.

With Valid = 0, Invalid = 1 and Skipped = 2, I can mask the outcome with the complement of the bit. That clears bit 0 only, so Invalid becomes Valid and Skipped and Valid pass through unchanged. A changed value is then the signal to call `note_failure`. Tests should pin all three outcomes for a lone allOf and for a type-excluded keyword, with the option both on and off. They should also check that the failure is still noted, and that Skipped is never rewritten.